Right now the prefix's registry reader only knows HKEY_LOCAL_MACHINE from system.reg. The user's own keys in user.reg, HKEY_CURRENT_USER with its Environment and Volatile Environment, cannot be read at all. So the variables we build for a Windows program miss what Wine sets per user, such as TEMP, APPDATA, LOCALAPPDATA and USERPROFILE, or they fall back to values that differ from what Wine gives its own processes. I want the prefix's user keys to be readable the same way as the machine keys: streamed, stopping early, following symbolic links, and tolerant of broken files.

The reader works in one place today. ReadMachineKeys takes a list of key paths, builds a Lookup for each and streams system.reg once through ScanFile and a SectionScanner. If a key turns out to lie under a symbolic link, it retries with the link's target. MachinePathOfLink turns a REG_LINK's SymbolicLinkValue into a path relative to the file. It hardcodes "REGISTRY\MACHINE" as the only root and returns nullopt for any target outside it. Nothing else in the pipeline is specific to HKLM. The section parsing, the header check against kFileHeader and the early stop once every lookup is done would all apply unchanged to user.reg.

The gap is that root. The keys in user.reg are relative to \User\S-1-5-21-0-0-0-1000, the identifier Wine gives every prefix's user. A link inside that file to one of its own keys names a target under REGISTRY\USER\ followed by that SID, so the machine root would reject it. The fix is to make the root a parameter instead of a constant. I'll rename the link helper to PathOfLink with a root argument and carry the root through SectionScanner, storing it as a string_view member, and through ScanFile. The body of ReadMachineKeys becomes a generic ReadKeys(file, root, paths) in the anonymous namespace. ReadMachineKeys keeps its public signature and passes kMachineRoot. A new public ReadUserKeys reads WinePrefix()/"user.reg" with kUserRoot. RegistryKey::FindValue has to stay outside the anonymous namespace, so it moves below the new helper.

I considered copying the scanner for user.reg, or adding a machine/user flag. A copy would double code that is already subtle about links and lookup state. A flag would still need the root string deep down in PathOfLink. Passing the root directly is the smallest change and keeps a single code path. The string_view members are fine because both roots are constexpr literals that outlive every scan.

Edge cases behave as before, just relative to the new root. A link straight to the root gives an empty path. The check uses IsBelow, which requires a backslash right after the prefix, so a target such as a sibling SID that merely starts with the same text is not taken for ours. A link in user.reg that points into the machine hive yields nullopt, because system.reg holds that key and this reader cannot follow it across files. That seems acceptable for the environment keys we need, but the new comment should say it. A missing or headerless user.reg makes ScanFile return false, so every user lookup comes back nullopt and never fails hard. Hardcoding the SID relies on Wine always using it. The file's own ";; All keys relative to" line could be read instead, but the machine side ignores that line too, so I'll stay consistent.

Beyond this file, the header comment and declarations need the new function. The variable builder probably needs to take the user's Environment and Volatile Environment after the machine sources, so that the user's TEMP wins. The test prefix should also write a realistic user.reg by default.

Tests should check several things. A TempPrefix's user.reg yields TEMP and USERPROFILE through the user reader, and a removed user.reg gives nullopt rather than an error. At the variable level, the user's TEMP should replace the session environment's, and machine values such as ProgramFiles should still come through. A link inside user.reg that targets the user root should resolve, and one that targets the machine root should not.